The file-saving code has the same loop written twice. One copy writes a buffer out in full, and the other reads an existing file's content in full with positional reads. Both retry on EINTR and stop when a call fails or moves no bytes. Keeping two copies risks them drifting apart, for example if a fix lands in one and not the other. The wanted outcome is one place that holds this "move every byte" logic, with both callers behaving exactly as they do now.

Right now `WriteAll` loops over `write`, and `ReadOldContent` has its own loop over `pread` with `done` as the offset. The two loops are the same. Each tracks `done` up to the size, retries when a call returns negative with `errno == EINTR`, returns false on any other negative result or on zero, and otherwise adds the returned count. Only the call inside the loop differs. So I want a small template that takes the total size and a step callable. The callable gets `done` and returns a `ssize_t`. Each caller then passes a lambda for its own system call.

I prefer a template with a lambda over a function pointer or a shared "read or write" flag. The flag would add a branch that neither caller needs. A function pointer would not capture the buffer, descriptor and offset cleanly. The lambda keeps each call visible where it is used, and the loop's contract gets written once in a comment above the template. The EINTR check must look at `errno` straight after the step returns, which still holds because the lambda only makes the call. Zero bytes still counts as failure. For `pread`, that means a file that shrank after `fstat` makes the read fail instead of looping forever, which is the current behaviour. A size of 0 still returns true without calling anything.

No other callers need changes, since `WriteAll` keeps its signature. Tests should check that a full write and a full read-back still succeed, that a short final chunk completes, and that a file truncated between `fstat` and the read makes `ReadOldContent` return false.